Two problems in the CDDB lookup need fixing.

First, a server whose stored host already names a port, such as a local test server at "127.0.0.1:8880" or "[::1]:8880", gets ":80" added anyway. The submission URL is always built that way, and so is the query URL once the server is picked from the menu. The result is a "host:port:80" address that never answers. A port should only be added when the host has none.

Second, while a lookup waits for its reply the window stays live. Picking another server then changes the server under the running query. Each command should finish on the server it started with.

Today CddbLookup guards its two network commands, C1Click and tunedexS2Click, with its own busy_ flag through platform::ScopedFlag. That flag belongs to the lookup object alone. The window's drive combo, the file save and load items, and the server menu's ChangeServer cannot see it. A query pumps messages while it waits, so a click on another server rewrites ServerUrl and SubmitUrl in the middle of the query. The URL building has its own flaw. GetServerURL builds ServerUrl from host and path with no port, but always builds SubmitUrl with ":80". ChangeServer adds ":80" to both URLs. A stored host that carries its own port therefore comes out as "127.0.0.1:8880:80".

For the port I want a small free function that decides whether a host already names a port, plus a second one that adds ":80" only when it does not. Just looking for a colon is wrong because IPv6 literals are full of colons. So when the host starts with '[' I look only right after the closing ']'. Otherwise I take the last colon, and it counts as a port only if everything after it is a non-empty run of digits. That gives these results: "odd:name" has no port and becomes "odd:name:80". "[::1]" becomes "[::1]:80". "[::1]:8880" stays as it is. An empty host becomes ":80", which is harmless and easy to predict. GetServerURL keeps its port-less ServerUrl, and only its SubmitUrl goes through the new helper. ChangeServer runs both of its URLs through it.

For the concurrency I drop busy_ and move the running-command state into ShellModel behind a scope object that only one command can hold at a time. Keeping a per-object flag and exposing it would not be enough. The window's drive change also has to refuse to start while a lookup runs, and a lookup has to refuse while a drive read runs, so the state has to live where both can reach it. Busy() then reads the model. C1Click and tunedexS2Click each take the scope and return at once if they did not get it. The platform/scoped_flag.h include is no longer needed.

ChangeServer is a special case. By the time it runs, the model has already toggled the clicked mark. So when a command is running I cannot just return: the menu would show a server that is not in use. I reload the server list from settings into the model, which probably restores the marks to the stored selection, and then return without touching the URLs. Elsewhere, the header comments, the window's drive combo, and its save and load handlers need matching guards.

Tests should pin down a table of hosts and their HostWithPort results, including the bracket and non-numeric cases. An end-to-end test should seed a local cddbd on its own port, check both URLs through GetServerURL and two ChangeServer switches, and then run a real C1Click against that server. A window-level test should drive clicks from inside the message pump during a delayed query and confirm that the disc and server stay put.